A Dropbox folder setting that is not a full path, such as "Dropbox" or "./Dropbox", is accepted today. It then resolves against whatever folder Vemo happened to be started in. A capture can quietly write to the wrong place, or produce a link that never reaches the file. Starting a capture with such a setting should be refused before the user picks a region, and the notice should say to fix it in Setup.

At present, startCapture first turns down a second capture while one is running. It then checks that ZPVemo::vemoPath() is a directory and that an unused file name exists. Each of those failures builds a reason, logs "Capture not started: " plus the reason, calls notifyFailure, and returns the reason. A relative dropboxPath is never checked, so the isDirectory test can pass whenever the start folder happens to contain a matching subfolder. I want a relative-path check ahead of the folder check. Its message will be "The Dropbox folder \"%1\" is not a full path. Open Setup to enter it." Since this would be the third copy of the log/notify/return pattern, I'll pull it into a local lambda, refuse, and route all three failures through it. That keeps the log text and the notification identical for each.

An empty path is left to the existing checks. The test is simply whether the first character is '/'. Setup will also expand "~" and reject relative input when it is saved, but values already in the store still need this guard at capture time. The test should switch the working directory to a home folder that really contains "Dropbox". That way only the new check can explain the refusal. It should then assert the exact returned reason, that no capture is running, that no tool arguments file was written, that the log line appears exactly once, and that a single notification carries the reason.